The host-layer test that runs the installer as a Linux user checks that nothing lands in the data folder. It does not check the host's temporary folder, so a run could leave stray files there without any test failing. The test should also prove that a run leaves the temporary folder empty and writes only into its target.

ARunWritesNothingButItsTarget runs SETUP.EXE with -AUTO into a target folder. It clears KORVEX_MACHINE, points XDG_DATA_HOME at a fresh dir_/data and sets KORVEX_SCRIPT to /dev/null. It then checks that x.txt arrived with its contents and that the data folder is still empty. The host's temporary folder is not covered. Without an override it is probably the shared system one, so any leftover there is invisible to the test and could also collide with other runs. I want the same guarantee for temporary files, in the same style as the data-folder check.

I'll create dir_/tmp, pass TMPDIR pointing at it in the env line next to XDG_DATA_HOME, and assert that it is empty once the run succeeds. Redirecting TMPDIR keeps the assertion confined to this run's scratch directory instead of scanning the system folder. This only helps if the code reaches temporaries through TMPDIR. That is probably true of anything using the standard lookup, but it is worth a look. The comment above the test needs to mention the temporary folder as well. Output stays discarded, so a failure shows up only as a non-empty folder.